Several lines in the project run past the column limit that the project's formatter enforces, and a few other spots are wrapped in ways the formatter would not produce. A formatting check therefore fails, or the formatter churns these files whenever they are touched. The sources should come out exactly as the formatter would write them, so the check passes, with no change in behaviour.

In this file two statements are hand-wrapped in a way the formatter does not produce. The first is the access-key shortcut grab in GrabAccessKeys. It currently breaks inside the QKeyCombination argument list, and its continuation is deeply indented. The second is the otherButtonFocused initializer in UpdateDisplayAsDefault. It breaks straight after the equals sign and then runs the whole condition onto a single long line. The formatter wants the grab broken after grabShortcut's opening parenthesis, with the QKeySequence expression on one continuation line. It wants the condition to start on the declaration line and break after the second &&, with the rest aligned under the first operand. Both rewrites keep the same tokens in the same order, so the Alt plus upper-cased accessKey_ shortcut and the focus test behave exactly as before.

I am re-wrapping by hand to match the formatter, not reorganising the code. Pulling the key into a local variable, for example, would be a real edit mixed into a pure formatting pass. The same treatment is needed elsewhere, wherever the formatter wraps differently: the test fixture's Id helper, the tray tip length, one-line if and for bodies, the switch cases in ArrowKeyData, the benchmark counters and the xcb reply calls. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.